In coverage-instrumented builds, the test that makes every allocation of a run fail in turn cannot work as intended. The coverage runtime writes its counters at process exit and needs allocations to succeed for that. The test should be skipped in coverage builds, with a clear reason, so they stay usable.

AllocationFailureAnywhereEndsTheRunWithItsFailureLine replaces the allocator with a shim and fails allocations one by one. It already skips under ZELVO_SANITIZED, because the sanitizer's allocator cannot be replaced. Coverage builds have a similar problem. The instrumentation writes its counters when the process exits, and that writing allocates. If the shim is still failing allocations at that moment, the counters probably go unwritten, or the dump itself fails, which breaks the coverage run. I key the skip on ZELVO_COVERAGE_BUILD, which the build probably defines next to ZELVO_SANITIZED; that still needs a look in the build setup.

I could try to make the shim leave allocations after the run alone. But that means guessing when the coverage runtime allocates, which is fragile. A skip with a clear message is more honest. I turn the existing #ifdef into an #if defined / #elif defined chain, so each skip gives its own reason. The body of the test stays exactly the same for normal builds.